A negative LG_MAIN_CNT in the LG_CONTENTS table is not fully covered. For the smallest count, -2147483648, the checker should warn that it is negative and that no lines are loaded, the same way VARIABLE_CNT is treated. No false findings should be produced.

The test for the smallest count currently covers only VARIABLE_CNT=-2147483648 and a key with no name. LG_MAIN_CNT is set to 0, so the minimum int value is never exercised for it. If the count is parsed or negated in a way that overflows, the lowest value is where a line count would go wrong, either missing the warning or producing a bogus finding. I want LG_MAIN_CNT to get the same treatment as VARIABLE_CNT: a warning on LG_CONTENTS:LG_MAIN_CNT saying it is negative and no lines are loaded.

The change in the test is small. I set LG_MAIN_CNT to -2147483648, keep [LG_MAIN] empty and keep the LOG_CSV section, then expect exactly three findings. That pins the wording, the order, and the absence of any finding about missing LG_MAIN entries. The checker code that handles the line count probably needs a look to confirm it treats this value as negative without overflowing.